The parametrization module's classes are defined in a few large grouped source files, each holding many unrelated classes. The header's load-step list points to those groups only loosely, so it is hard to find where a given class is defined or to change one class without reading through many others. The module also carries its own copies of helpers: a module-global lookup and typing-subscript wrappers. I want each class, or small family of classes, in its own file, and the header to name the file of every class. Load order and runtime behaviour must not change.

Today the header declares a State that keeps the module's namespace in globals. It declares a local global(name) that looks names up at call time, falling back to builtins and raising NameError. It also has decl helpers, Union, Optional, List, Dict, Tuple and Sequence, that subscript the typing names the way an annotation would. The load steps are a handful of coarse functions such as define_value_fields and define_static_elements, each pointing at a catalogue_* file that covers a broad span like "Field ... BooleanField". The load also calls make_types to build the annotation objects.

The real need is navigability. One define_value_fields that runs from Field to BooleanField hides nine classes behind one entry. I will split it into define_field, define_color_and_date_fields, define_number_fields, define_text_field, define_output_field, define_line_break and define_boolean_field. I will also add define_file_fields, define_table, define_geo_fields, define_geo_multi_fields and define_text_area_field. The header comment then lists every class and the file it lives in. The load calls these in the same sequence the classes are defined in the Python module, so LineBreak still sits between OutputField and BooleanField, and TextAreaField comes after the geo fields. Subclasses depend on their bases already being in the namespace, so that order must be kept exactly. build_field_type_mapping becomes define_field_type_mapping to match the others.

Once classes spread across many files, some things need one shared home. The slot lists that many classes share are the element protocol (_generate_entity_type, _specific_validation, _validate, _generate), the encode/decode codecs, the field constraint handlers and the operand evaluations. I declare these once in the header with BRIVET_SLOTS, and a list used by only one class stays in that class's file. I could declare every slot list in the header instead, but that would turn it back into the catch-all it is meant to stop being.

The local global() and State::globals duplicate what the runtime provides, so I will drop them and call rt::global. The load no longer stores m.globals(). For the typing helpers, I will keep the imported Union, Optional, List, Dict, Tuple and Sequence in Types and subscript them with rt::subscript, as the load then does for MinMaxType and VisibleType. That removes a second, hand-written way of building annotations. make_types becomes prepare_types, probably because it now also gathers those imported names and not only the module's own annotations. Some bodies still need rewriting in the same pass: the codec and geometry files drop bodies.hpp and pull in decl. They use the "_n" name literals that the new using namespace brings in, and they swap the hand-written ExceptionMatches/PyErr_Clear pairs for rt::clear_expected. I still need to check that every call site of the removed decl helpers and of global() is converted, because a missed one will fail to compile rather than behave differently.

There are a few edge cases. rt::global must keep the same semantics: look up the name when the call runs, fall back to builtins, and raise NameError when it is missing. The codecs depend on this when they resolve classes like ColorField and _EntityOptionField by name. Forward references given as strings, such as "Lookup" inside VisibleType, must come out as the same typing objects as before. rt::clear_expected has to rethrow any exception other than the expected one, just as the old code did.

A test should pin down that the loaded module exposes the same names in the same definition order with identical annotations, for example that VisibleType and MinMaxType compare equal to the typing expressions they stand for. _serialize_params should still encode Color, geo shapes, numpy values, dates and NaN as before. A name lookup made through a body after rebinding a module global should see the new binding.